Mic-E position reports are not checked end to end through the decode tool's per-packet output. A known worked example, fed in with `--each`, should come out with the right station, latitude, longitude, symbol, course and speed. This matters because Mic-E spreads the position across the destination and the info field, so mistakes are easy.

The tool tests cover tracking and history for a station (`--track`) and option and error handling. None of them runs a Mic-E packet through `--each` and checks the resulting row. Mic-E is the awkward format: latitude, the N/S and E/W flags and the longitude offset live in the destination `S32U6T`, and longitude, speed, course and symbol live in the info field. A unit test of the decoder alone would not catch a wrong column order, a lost sign on a west longitude, or bad formatting in the tool's output.

I want to use the standard worked example, 33 25.64' N, 12 07.74' W, symbol "/j", course 251, speed 20. I write the info field as hex escapes because it contains a backtick and quote characters. Each escape is followed by another backslash or the newline, so none of them runs into the next character. The test asserts exactly two output lines, which I take to be the header plus one row. It then checks that the row starts with the index, the callsign with its SSID, 33.427333 and -12.129000 to six decimals, the symbol, 251, 20 and 0. I match a prefix with `rfind(..., 0)` so that later columns do not tie down this test.